Loading a stored binary chip stream, whether at construction or through LoadFromResultFile, holds the file contents twice: once as the bytes read from disk and again as the stream's own block. It also reads a file of any size in full before checking whether it could possibly be a valid store. Large result files therefore cost double the memory and an extra full copy, and an oversized or stray file is read completely before it is rejected. Loading should hold the data once, and should refuse files too large for any store without reading them. Accepted and rejected inputs must stay the same.

Today the constructor and the fallback branch of LoadFromResultFile both call ReadFileBytes. That returns the whole file as a byte string, which is passed to LoadBinary as a string_view. LoadBinary checks the size against kHeaderSize and kRecordSize. It reads the four header ints and checks them against kMaxRecords and the record count. It then rejects any record byte above 15 and finally copies everything into block_ with assign. So the file exists once in the temporary buffer and once in block_. Nothing limits how much is read before the size checks run.

I want the file read straight into a TBlock and that block moved into block_, so there is one allocation and no copy. LoadBinary will take a TBlock by rvalue reference. The header ints still go through GetInt, which wants a string_view, so I build a view over the first kHeaderSize bytes of the block. A new private static helper, ReadBlockFile, will open the file with fopen and find its size with fseek and ftell. Before allocating, it refuses anything larger than kHeaderSize plus kMaxRecords times kRecordSize. That is the largest file LoadBinary could accept, so rejecting it early changes no outcome. It returns nullopt when the file cannot be opened, the size cannot be found, the size is over the cap, or fread comes up short. The callers already treat a missing result as failure, so their logic stays the same. I could make ReadFileBytes smarter instead, but it returns a string, and a string cannot become block_ without a copy.

While I am in the validation loop, I will OR every record byte into one accumulator and compare once against 15. Rejecting a block when any byte has a bit above the low four set is the same test as checking each byte, and the loop no longer branches per byte. The error paths do not need an early exit.

Edge cases: an empty file gives size 0, a zero-length block, and a zero-byte fread that matches. LoadBinary then clears the stream and returns true, as before. An ftell failure returns -1, which fails the size check. I should confirm that the cap expression's type compares cleanly with long and cannot overflow, given the types of kMaxRecords and kRecordSize. fopen on path::c_str assumes a narrow path string, which fits the POSIX build here. The header needs std::optional, and the class declaration changes to match. Whether ReadFileBytes still has other users needs a look before deciding if it stays.

Tests should pin down several cases. A stream saved with SaveToResultFile reloads with the same totals, counts and bytes. A file with one record byte above 15 is refused. An empty file clears the stream. A file whose length is not a whole number of records is refused. A file larger than the cap is refused through LoadFromResultFile with the format message, and the constructor leaves the stream empty.